The settings file is trusted too far. If a user or a tool leaves it huge, full of sections, read-only, or turns it into a named pipe, the program should still start at once and never hang. A failed write should say which file failed and why. An oversized file should be kept untouched beside a fresh one, and the learner should be told.

Text loading has related gaps. Hand-written "true"/"TRUE" is not accepted as a boolean. Windows-1252 text is misread as UTF-8 or UTF-16. Binary files and self-linking symlinks are not refused.

Today the platform tests check only three things about the settings store. A round trip works, a write into an unwritable place returns false from SaveSetting, and a line the store cannot parse still lets the file be written, with the write reporting so. Nothing checks what happens when the file itself is abused. A 10 MB value, hundreds of thousands of sections, a read-only file or a FIFO in place of the ini all go untested. A FIFO is the nasty one, because opening it for reading can block the whole start-up. A bare false also tells the learner nothing. So I want the store to read defensively, cap what it takes in, and report write failures with a sentence that names the file and the reason.

I'll make this a data-driven test with one row per kind of abuse. A small helper builds the special file (pipe and similar) for a given kind. Plain and read-only contents are written directly. Each row states the name read back and, if a write should fail, a word that must appear in the reason. The word is "schreibgeschützt" for the read-only file and "sondern eine Pipe" for the pipe. Cases that should succeed leave the reason empty.

A value longer than the store's maximum value length comes back cut to that length instead of being loaded whole. A file larger than the maximum file size is not parsed as it is. It is renamed aside under a "zu-gross-" suffix with its size unchanged. A fresh, small file takes its place, and the notice for the program names the moved file, so nothing the user had is lost.

The store also needs to know which keys the program itself owns. That is why setProgramKeys is called before reading. A rewrite after an oversized file probably keeps only those keys.

The read-only row has one edge: root can write anyway, so the test skips that row under euid 0 instead of failing.

The shell tests follow the same rule. The learner sees one message at start, on the dialog's OK, or at exit. The name box's maximum length matches the store's value cap.

Beside the store, several text-reading rules get tighter, and the tests pin each one down. Booleans written by hand in any case ("true", "TRUE", "FALSE") parse like the VB-style "True"/"False". UTF-8 detection should not flip a Windows-1252 text to UTF-8 just because one byte pair happens to be a valid sequence. The check now weighs German-looking UTF-8 characters against foreign bytes rather than asking whether everything decodes. UTF-16 without a BOM is guessed only when zeros sit heavily on one side and rarely on the other. Zeros on both sides mean binary, which stays Latin-1.

isBinaryText counts control characters but tolerates tab, CR, LF, form feed and Ctrl-Z. Escape still counts. It rejects a text when more than one in a hundred characters is control, or when any NUL appears. So 199 letters with three such characters pass, and 98 letters with ESC and DEL fail.

Because binary content is now refused, the viewLoad row that expected a NUL-laden file to load with replacement characters no longer holds, and it goes. A symlink that points at itself should report LinkLoop instead of some generic failure.

The catalogue dialog tests gain rows for a blank-only lesson and an ELF header. Those should produce a message and change nothing.